When a performance plays faster than real time, for example in an accelerated test run, a strummed chord still pauses 18 ms per note on the wall clock. The strum then falls out of step with the playback's own timing. The test also has to wait on real time. Strummed chords during playback should keep their spacing in the playback's time, whatever its speed. Previews should sound as they do today.

PlayChord strums any chord of three or more tines by calling std::this_thread::sleep_for(kStrumPause) after every note-on. That ties each strum to real time. PlaybackRun, meanwhile, waits on its own clock through WaitUntilTick, and that clock can run faster than real time. The onset test's timeout comment says it directly: strummed chords pause for real. My fix is to let the caller supply how to pause. I add a StrumPause callable taking std::chrono::microseconds, defaulted to empty, and keep the real sleep whenever the callable is empty, so previews and other callers stay unchanged. I choose this over handing the whole clock to PlayChord because the chord code shouldn't know about the playback clock.

To pass microseconds cleanly, kStrumPause becomes an explicit std::chrono::microseconds. PlaybackRun::playNote passes a lambda that waits until m_shared.clock.now() plus the pause. The onset test then sees the strummed notes exactly 18000 µs apart in the playback's time. It should group any note that follows the previous one by exactly that gap into the chord's onset, and its timeout comment no longer needs to mention strums.